Several forms fill their lookup combo boxes (states, cities, card types, units, supplier types and others) by copying the same open-the-dataset-and-add-each-row loop, and two forms even keep their own private copies of it. The copies differ in small ways, such as whether the combo is cleared first. We want a single shared way to fill a combo from a dataset, so every form behaves the same and the code is easier to maintain.

In this client form, the constructor opens tbUf and adds each row's NomEst as text with Sigla as item data, then sets cbEstado to no selection. carregaCidades refreshes tbMunicipios if it is open and opens it otherwise, clears cbCidade, adds nome with CODIGO as data, and then refreshes the binder. The card, product, account, supplier and installment forms repeat the same loop, and the supplier and installment forms each keep a local helper for it. I am moving all of these onto one shared filler in platform/ui/ComboFill.h that takes the combo, the dataset, the text column and an optional key column. The card form needs only text, with no item data.

The shared filler has to clear the combo before adding items. Otherwise choosing a new state would keep stacking cities onto cbCidade, and the card form's showEvent path relied on clearing too. carregaCidades has already refreshed or opened tbMunicipios when it calls the filler. I still need to check how the helper handles a dataset that is already open, so that it neither reopens it nor reloads stale rows. The cbEstado->setCurrentIndex(-1) call and the binder refresh stay after the fill, because a fill probably leaves an item selected. A test should check three things: filling the same combo twice gives no duplicate items, the item data holds the key column, and the text-only form leaves the item data empty.